The sources don't follow one layout. Some files put access specifiers at column zero and others indent them. Some keep a blank line after the gtest include and others don't. Long calls and assertions run well past the line width, and the include order differs from file to file. The program test for kvs-devsim is one of the files that stray. I want every file to match the project's clang-format style, so that a formatter run changes nothing and future edits show only real changes. Nothing about behaviour or test meaning should change.

This program test starts a child process with pipes for stdout and stderr. It connects to the pseudo terminal link, checks a demo attribute, then signals the child and checks the cleanup and log messages. The logic is fine. Only the layout is off. The `Program` class puts `public:` and `private:` at column zero, while the style wants them indented by two. The gtest include sits in its own group with a blank line after it. Three statements go past the column limit: the temp directory path, the `KVS_GetAttrVal` call with the two `Utf8ToGbk` arguments, and the `EXPECT_NE` that picks the SIGTERM or SIGINT message. These run across many files in the same way, so the cause is probably that the formatter was never run across the whole tree.

I plan to apply clang-format rather than hand-edit, so that whatever the config says decides the result. The include change follows from that. Once the blank line goes, `gtest/gtest.h` sorts alphabetically among `fcntl.h`, `poll.h` and the other angle-bracket headers. I have to be sure no header depends on being included first. These are independent system and gtest headers, so moving one should be harmless. The same goes for `frame.h` moving ahead of `gbk.h` in the names test, though that still needs a compile to confirm. Wrapped string literals must stay whole. The Chinese literals such as "请求 cmd=4" and "定时器-5" are either searched for in the program's stderr or sent to the device as names, so their bytes must not change.

Other files get the same treatment: the link test, the flash device wrapper, the session code, the names test and the logger. There is no new test to write. The checks are that everything builds, every existing test passes as before, and a second formatter run produces no edits.